Several GUI tests of the Tuftrun contest flow each carry their own copy of the same helpers: a local routine that runs a tool against the Xvfb display with software GL and a time limit, and a hand-written polling loop that waits for the score dialog to appear after the expected server traffic. The copies have already started to drift in their details. The score-server contest test should use the shared test-support facilities for driving xdotool, running glxinfo on the display and waiting for a titled window, so every test behaves the same way and fixes land in one place.

Right now this test defines its own runTool, which builds ChildOptions with DISPLAY, LIBGL_ALWAYS_SOFTWARE=1 and a 20s limit, and uses it both for xdotool inside driveDialog and for glxinfo -B at the end. The dialog wait is an inline loop of up to 400 attempts. On each attempt it counts " GET /benchmarks/timer.php 200\n" in server.log(). Once there are at least four, it asks captionedWindows, which means windows titled "Orvane Tuftrun" that are not 320x240. If that finds nothing, it sleeps 100ms. The contest-run test in the other file has a near-identical loop (600 attempts, readiness by request count) and the same runTool. The support library also already builds xdotool calls by hand in three places.

I'm moving all of this into the support layer. There will be one xdotool(display, arguments) that returns the tool's stdout, a runOnDisplay for programs like glxinfo that need the display and software GL, and waitForWindowTitled, which takes the title, the size to skip, a readiness predicate and an attempt count. The predicate keeps each test's own idea of "the timer checks are done" without baking log parsing into the helper. The attempt count is a parameter because the two tests wait different lengths.

The behaviour has to match the old loop. The predicate runs on every attempt, windows are only looked up once it holds, the first match wins, and there is a 100ms sleep after every miss. When nothing turns up, the result is an empty string, so the existing dialog.empty() early return still works. A few things do change, though. The shared xdotool uses the library's own xdotoolLimit rather than 20s, and it no longer sets LIBGL_ALWAYS_SOFTWARE, which xdotool shouldn't need. It also returns a string, not a ChildResult, so I still need to look at the later uses of the xdotool lambda in this test and drop any .out. The glxinfo call keeps its exitStatus check. Its time limit now comes from runOnDisplay, probably through a default in the header that I need to confirm.

No new test is needed. The existing contest tests pin this down: the dialog is found after four successful timer requests, the ID shown matches the server's page, and glxinfo's renderer string is compared as before.